The width calculation for a widget showing a line-edit text box is written as an expression that adds and then subtracts the box's own width, which makes it confusing to read and check. It should read plainly while returning exactly the same widths as now.

Right now, for any widget where BoxOf finds a QLineEdit, WidthToShow returns the widget's width minus the box's width, plus the box's width again, minus TextRoomOf(box), plus TextNeedOf(box, text). The two box->width() terms cancel. The comment splits the overhead into two parts: the box's frame and margins, and a spin box's buttons. That split mirrors the expression, but it hides that the result only depends on the outer widget's width, the room for text inside the box, and what the text needs.

I collapse the expression to w->width() - TextRoomOf(box) + TextNeedOf(box, text). I reword the comment so it says that everything beyond the text's room, frame, margins and any spin-box buttons, is carried over as is. With plain integer widths this is algebraically identical, so a plain QLineEdit, where w is the box itself, and a spin box both get the same result as before. The QLabel branch is untouched. A test should pin down that the returned widths stay the same for a bare line edit and for a spin box.